Creating a single item and creating a unit item in the item tree each carry their own copy of the same steps: read every existing index, work out the next free child index under a parent, tell the user when there is no room, run the pending recomputation, insert the row into gcxx inside a transaction, and make the new item current. The two copies already differ in small ways and will drift further as either one is fixed. I want one shared path for adding a child under a given parent, with no visible change in behaviour for either command.

Today newSingleItem checks the input, trims the code and name, finds the root row, and then inlines the whole append sequence. It reads allIndexes, asks nextChildIndex for a slot under root.index, shows textNoRoom when none is left, opens a Transaction on m_state.projectConnection, runs the INSERT into gcxx, commits, and calls makeCurrent with notify set to true. newUnitItem does the same after finding the selected row and resolving its parent through unitParentIndex. It differs in two ways: it builds the stored name through unitItemName, and it calls makeCurrent with notify false. The duplication is the only problem. Nothing is broken yet, but any fix to the index lookup, the no-room prompt or the transaction handling has to be made twice.

I plan to pull the shared tail into one private member, appendChild(parentIndex, code, name, notify). It declares itself in the header as making a new last child of parentIndex current. Each caller keeps the part that is really its own. newSingleItem supplies root.index and the trimmed code and name. newUnitItem supplies the resolved parent and the name from unitItemName, computed from the trimmed code. The notify flag keeps the current difference: true for single items, false for unit items. I could have made appendChild trim its inputs, or had it find the parent from an item kind. I prefer to hand it final values. Trimming and naming are caller decisions, and the unit name depends on the trimmed code, so the helper should insert exactly what it receives.

Error handling must not change. A failed allIndexes still goes through report. An empty next index still shows textNoRoom and returns false without touching the database. An inactive transaction reports db.errorString(), and a failed exec or commit reports the collected error. runPendingRecomputation has to stay right before the transaction for the unit path. The single-item path probably already calls it at the same point, and I'll confirm that before moving it into the helper, so neither command gains or loses that step. The header gets the new declaration next to the other private helpers.

Tests should pin down the behaviour. A single item lands as the next child under the root, with trimmed code and name, and makeCurrent is notified. A unit item lands under its resolved parent, with the unitItemName-derived name and no notification. A full parent gives the no-room prompt and inserts no row in either command.